The tunnel's geometry comes out slightly different from one platform to another. The C library's sine and cosine disagree in their last bits across platforms, and that shifts the rim profile, ring sizes and rotation matrices. The output needs to be bit-identical on every platform.

Right now initProfile fills each rim point's dirX and dirY from std::sin and std::cos of k times a fixed step, scaled by 25, and casts the result to float. Elsewhere in the tunnel code, sizeFactorFor and Matrix3::fromAngles make the same kind of calls. Those library results are not guaranteed to be correctly rounded, so a last-bit difference in a double can survive the float cast. That is probably how the rim profile ends up varying by platform. I am routing every one of these calls through the project's own sine and cosine in math/trig.h, which replaces the include of cmath here. Fixing only this file would not be enough, because the ring sizes and the matrices would still drift.

Nothing else in this loop changes. The step value, the 25.0 scale and the zeroed noise fields all stay as they are. I should still search the rest of the project for any std::sin or std::cos I have missed.

A test should pin the exact float bits of a few profile entries, for example k = 0 and a couple of later points. It should compare them against stored reference values instead of comparing them with the library's answers.